Saving a large grid to its INI file and checking a big file for bytes that are not valid GBK are both slower than they should be. The validity check walks every byte and consults a large lookup table, and writing a row grows the output buffer again for each cell. A row whose first cell starts with a blank also shifts everything already written. I want both paths to be markedly faster on big files, with exactly the same results as today: the same invalid count, and the same bytes, quoting and newline handling in each row line.

Today countInvalid calls skipAscii to jump past ASCII bytes. At each non-ASCII byte it checks whether the byte and the next one form a pair by indexing t->pair. That array has 128 * 256 entries holding decoded characters, so it is far larger than a first-level cache. On a file dense with Chinese text, most lookups probably miss the cache, even though all the check needs is one bit per pair. encodeAppend resizes the output for each call: to the ASCII length on the fast path, or to twice the input and then back down. The row writer calls the per-cell appender once per cell, and SaveGridToIni may insert a quote at the start of a value after the row is built, which moves every byte after that point.

For the check, I will build a bitset, validPair, from pair[] when the tables are built. It takes 4 KB and keeps one bit per pair, set when the pair holds a character. I will also handle the ASCII skip inline: load eight bytes with memcpy, so unaligned data is fine, and stop when any high bit is set. I could have kept skipAscii and only swapped the table, but doing both in one pointer-based loop avoids going back and forth between an index and a pointer. The edge cases need care. A lead byte as the last byte must not read past the end, so the pair test runs only when p + 1 < end. Such a byte, or a lead byte whose pair is unknown, falls back to single[] as before. Fewer than eight remaining bytes go through the byte-by-byte path.

For encoding, I will split the work into a function that writes to a raw pointer and returns the new end. The caller promises room for 2 * text.size() bytes. encodeAppend becomes a thin wrapper around it, so its behaviour stays the same. The row writer then works out one upper bound for the whole row (twice each cell's length plus two for the separator) and reserves with doubling growth. It encodes all cells in place and trims the output once at the end. Line ends inside cells must still become blanks. I will do that in one pass over the row's bytes, which probably matches what the per-cell appender did. The quote decision moves ahead of the encoding and is based on the first cell's text, so nothing has to be inserted afterwards. This relies on the grid exposing its cells without a copy and a cheap test for a blank row.

A row whose cells are all empty texts now goes through the general path instead of the rowIsEmpty shortcut. It should still give one "^^" per column, but only if rowCells always holds colCount cells. That needs a look.

Tests should compare countInvalid with a plain byte-by-byte reference on random data. They need to cover trailing lead bytes, pairs that cross eight-byte boundaries, and inputs shorter than eight bytes. Saved row lines should match byte for byte, including leading-blank quoting, embedded CR and LF, unmappable characters and blank rows.